The list of QMetaType ids that count as numbers, and which of those are integers, is copied into several places: the row-set model, report value conversion and grid column formatting. If the copies drift, one engine's number could sort, display or sum differently from another's. One shared definition is wanted.

The row-set model keeps private isNumericType and isIntegerType helpers in its anonymous namespace. isNumericType accepts Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. isIntegerType is that set minus Double and Float. Value::fromVariant has its own switch over the same ids, with Char and UChar also mapped to integers. GridColumn's numericValue repeats the list once more. I will move both helpers into a shared header in the data namespace and drop the local copies, so every caller asks the same question the same way.

I am not adding Char and UChar to the shared set. That would change what the model treats as numeric. fromVariant can test for them on its own, next to the integer check. numericValue keeps its trimmed-string fallback. The include path differs by directory, so the report code includes "data/MetaTypes.h". Tests should pin each listed type, plus Char, Bool and QString, through fromVariant and numericValue, so a behaviour change shows up.